The streaming inflater cannot tell a checksum mismatch from other zlib damage. It also cannot tell a stream that reached its real end from one cut short. As a result, loading a directory never checks that the Adler-32 at the end of the stream matches. Altered bytes can then be loaded silently, and a truncated stream can pass unnoticed. Checksum failures and truncation need to be reported distinctly, so callers can discard untrustworthy records.

Right now `TDecompressionStream::Fill` sets `ended_` when `inflate` returns `Z_STREAM_END`. Any other result besides `Z_OK` or `Z_BUF_ERROR` becomes an `EZDecompressionError`. A checksum mismatch arrives as `Z_DATA_ERROR` with the message "incorrect data check", so it gets lumped in with real damage. Nothing records whether the stream actually finished, either. I want to report that case as `EChecksumError` instead, because at that point every byte has already been inflated, only wrongly. I also want a `complete_` flag, set only on `Z_STREAM_END`, so callers can tell a real end from a cut. Matching on `z.msg` is somewhat fragile. However, zlib offers no separate return code for this, and checking `msg` for null avoids a crash. I also want to stop calling the bytes before damage "good", since a later checksum failure can disprove that.

Callers that stop at the index count need a helper that drains the rest of the stream. It should throw `EReadError` when the stream never completed. The loader and the stats code can then rely on the checksum having been read. The fuzz test should pin down two things: checksum failures are classified separately, and `Complete()` matches the reference's notion of a stream that ended.